The floating window frame always shows the bar's own text as its caption. Bars built on this frame, such as the new toolbars, cannot show a different title. Floating toolbars need to be able to supply their own caption while the default behaviour stays the same.

Right now TTxFloatingWindowParent::DrawNCArea fills info.Caption straight from gcl::TControlSeam::GetText(bar). So the only way to change what the theme draws is to override the whole of DrawNCArea. That would mean copying the button-state, colour and active-caption setup just to swap one string. A better route is a small protected virtual, FrameCaption, that returns the caption. DrawNCArea calls it, and subclasses such as the coming toolbar's floating parent can override it. The default keeps today's result, the bar's text.

Edge case: FrameCaption looks up the dockable window again on its own and returns an empty string when there is none. That way it stays safe to call outside DrawNCArea's own null check. The header needs the declaration next to the DrawNCArea override. A test should confirm that a floating bar still paints its text as before and that an override changes what is drawn.